When phase setup fails, for example on a bad site-fraction expression, a variable range, fluid-phase classification, limit rows, starting-guess site fractions or the pure end-member consistency checks, the error report does not say which solution phase was being processed. Users with large models have to guess which phase definition is at fault. Every per-phase step of setup should record the phase it is working on, so that any failure points at that phase. The two end-member consistency failures should point at the first phase listed in their messages, not at whatever phase happened to be processed last.

Each setup routine here (derivatives, limitsandscaling, fluidphases, limitrows, sfatstartingguesses, pureendmemberchecks) loops over the solution phases from 1 to nss and works on prec1[p]. Errors inside those loops come from deeper calls such as checkdiffsize, diffterm and range setup, or from bombout at the end. Some places add context with a trapnote, like the one in limitsandscaling that names the variable and the phase. Most places do not, so a failure carries no record of the current phase.

The project already has a routine, placeatphase, that records a phase name as the current location. I will call it with ph.name as the first step of each per-phase loop body, except in sfatstartingguesses where it comes after the skip. That way anything that bombs out further down, including code in other files, gets the phase without each caller building its own note. Adding trapnotes everywhere is the other obvious route. It is more verbose, and it only covers the text I write at each site, so the single location marker is the better fit. The existing trapnote in limitsandscaling stays as it is.

fluidphases has two separate loops over the phases, and both need the call. In sfatstartingguesses the loop skips phases with continue when ph.isq or sfpositive(p) holds. I will place the call after that skip, so the marker only moves for phases that are actually reported.

pureendmemberchecks needs more care. It gathers problems across all phases into idealline and pline, and it only calls bombout after the loop finishes. By then the marker would name the last phase looped over, which may have nothing to do with the failure. I will keep two sstrings, idealphase and pphase. Each takes ph.name at the moment the first entry goes into its line, which is when anyideal or anyp is still false just before being set. Before each bombout I will call placeatphase with the matching name. Ideal and p failures can start in different phases, so one shared variable would not work. The anyideal branch bombs out first, so the pphase marker only matters when there is no ideal-mixing failure.

One thing still needs a look: whether placeatphase is declared where this file can see it, and whether it expects an sstring or a string view. ph.name is an sstring, so passing it directly should work. Normal runs that do not fail should behave the same, apart from the location state being updated.

For tests, I want a model with a malformed site-fraction term in a specific phase, and I will check that the failure report names that phase. I also want a case where two phases both break the ideal-mixing check, to confirm the report names the first one listed in idealline and not the last phase processed. The same applies to the p-coding check. Valid models should still set up with no changes to their output.